The test sources and headers are laid out inconsistently. Some one-line function bodies sit on one line, trailing comments are padded into columns, and argument and initializer lists are wrapped at a narrower width than the rest of the code. The code should be reformatted so that it all follows one consistent formatter style. Behaviour must not change, and later diffs should stay free of whitespace noise.

In this test file the small helpers `cview` and `view` are written with their bodies on one line. The `inputs[]` table packs three entries onto its first line. Two trailing comments in `NamesUnitsScalesMaskAndCount` are padded with spaces so they line up in a column. The other files show the same pattern: one-line bodies, a `switch` with cases on single lines, aligned comments, and signatures broken early. Each file is formatted a little differently, and that is the cause of the inconsistency. The target style seems to put function bodies on their own lines, give up comment alignment, use a longer line limit, and break each case body onto separate lines.

The change touches only whitespace and line breaks, so the tokens stay the same. I apply the formatter's output as it is and do not hand-tune any particular spots. Hand edits would drift again, which is the whole problem. One oddity is that some initializer lists now wrap one element per line, like the `inputs[]` rows, while others are packed. I accept that as the tool's output. No new test is needed. The existing tests should still build and pass unchanged, which shows the edit does not change behaviour.